When copying the full picture to the clipboard fails because a bitmap cannot be selected into its DC, the log says "复制位图 BitBlt 失败 err=…" even though no BitBlt ran, and the error code in it is stale. The log should name the real cause and carry no misleading error code.

Today CopyFullPicture selects the capture bitmap and the copy into two memory DCs. If either SelectionScope reports not Ok, it skips the BitBlt but still reads GetLastError. The failure then shows up as "BitBlt 失败" with whatever error code happened to be left over. SelectObject sets no last-error code, so nothing meaningful can be reported. I'll make the refused selection its own failure: log that the bitmap cannot be selected into the DC, with the image width and height, and return nullptr at once. The scopes still restore and clean up the DCs as they unwind. After a real BitBlt I read GetLastError only when it failed, so the existing BitBlt message stays true.

Folding the selection check into `copied` is the shortcut used today, and it mixes up the two causes. Crop and capture get the same split. The preview export test that uses a picture which cannot be selected should expect the new "size=40x30" error exactly once and no "BitBlt" text at all. It should still expect no clipboard success and the same message box.